The Wayland connection file does more than connect. It also holds the layer's table and the open/probe check, while the binding and release of the ext-image-copy-capture managers live with the capture code. The connection code has to call back into that code during registry handling and teardown. The connection should own every global it binds and every global it releases, and the layer's table should sit in its own place. Then each Wayland file has one job and the header tells a reader which file holds what. Behaviour must not change.

Today registry_global hands each announced global to vs_wl_ext_global_locked before looking at wl_output and the rest. vs_wl_drop_locked starts by calling vs_wl_ext_drop_locked. Both are exported from the ext capture code, so the registry lifecycle is split across two files. The shared struct's screencopy, xdg_output_manager and shm are bound and destroyed here, but the two ext managers are not. The file also ends with the vs_wl_layer table and a static open_screencopy. That function takes the lock, connects, and fails with VS_ERROR_WL_NO_SCREENCOPY unless ext is offered or both screencopy and shm are present. So one file holds connection plumbing, a capability check, and the backend's public descriptor.

I want the ext managers handled like every other global. I'll add ext_image_copy_capture_manager_v1 and ext_output_image_capture_source_manager_v1 pointers to vs_wl_shared. A static ext_global_locked in this file binds each at version 1 when its interface name matches, but only if the slot is still empty, so a second announcement is claimed and ignored. It returns 1 to stop further matching. A static ext_drop_locked destroys the sources manager, then the copy manager, and nulls both. It still runs first in vs_wl_drop_locked, so the order of teardown before the connection goes stays the same. vs_wl_ext_offered_locked moves here too, since it only reads fields this file owns. It needs both managers, shm, and g_vs_wl_ext_declined to be zero. That flag becomes a non-static global defined here. The capture side probably sets it when the compositor refuses the ext path, so I still need to check that its declaration is visible there and that no second definition is left in the ext capture file.

I could have kept the two ext hooks exported and only moved the layer table. But the header would then still advertise a capture-file API whose whole purpose is to serve the registry. Pulling the binding in lets the header drop vs_wl_ext_global_locked and vs_wl_ext_drop_locked and keep only vs_wl_ext_offered_locked. Its comment should now say it lives with the connection code. I'll also annotate vs_wl_copy_screen and the buffer struct with the files that hold them, so the header maps out the split.

open_screencopy and vs_wl_layer leave this file for the layer's own file, which the header comment names as wl_layer.cpp. The table's fields must stay identical: name "wayland", VS_WAIT_MS for both waits, probe and open both pointing at the check, list_monitors, virtual_screen, copy_screen and close wired to the same vs_wl_ functions, and the three optional hooks NULL. That file needs vs_wl_lock, vs_wl_connect_locked, vs_wl_unlock and vs_wl_ext_offered_locked from the header, so I should confirm those are declared there. The build list has to include the new file and keep the ext capture file, with the two new generated protocol headers included here.

Edge cases: a compositor may offer only one of the two ext managers. In that case vs_wl_ext_offered_locked stays 0 and open falls back to requiring screencopy plus shm. A reconnect after vs_wl_drop_locked must find both ext slots NULL again, or the "bind only if empty" check would keep stale proxies. ext_drop_locked resets them, so that holds. The version argument is deliberately unused, because we always ask for 1.

A test should check that probe fails with VS_ERROR_WL_NO_SCREENCOPY when neither path is offered. It should check that probe succeeds with ext managers plus shm but no wlr screencopy, and with wlr screencopy plus shm but no ext. Setting the declined flag should make a compositor that only offers ext fail probe. Announcing a manager twice should leave a single binding, and a close followed by reopen should bind fresh managers.